Two kinds of work can run without bound today. A read that has to wait for a free read connection gets its full time limit only once it is handed a connection, so time spent queued behind other reads is never counted against it. A write batch has no time limit at all: one statement that never ends, such as an insert fed by an endless recursive query, holds the writer indefinitely. Reads should count queue time toward their own limit. A batch that runs too long should be stopped, rolled back entirely, answered with `lote_demasiado_largo` and logged, and the writer should then go on with the next batch.

Right now `consultar_en` calls `base.lectoras.tomar(limites_de_lectura().tiempo)`. That hands the pool a duration, so the clock is probably measured from the moment the read asks for a connection. When every read connection is held by reads that never end, a new read can sit in that queue and only then start its own full allowance. The deadline should be anchored to when the call arrived. I'll pass in a `desde` time point and have `tomar` take `desde + tiempo` as an absolute deadline. In the dispatch layer a queued read already knows its arrival time through `a.llegada()`, which is recorded before the queue wait. Reads also move onto their own pool, so a pile of hung reads cannot starve task commands or saves.

The writer is the second gap. `lote_en` opens `BEGIN DEFERRED`, runs each statement through `correr`, and rolls back if one fails. Nothing limits how long that takes. I considered a watchdog thread that calls `sqlite3_interrupt` when time runs out, but that means another thread and a race against the commit. A progress handler fits better. It is installed on the batch's connection, it checks a steady-clock deadline every 1000 VM steps, and once the deadline passes it returns nonzero and keeps returning nonzero, so the running statement fails. `PlazoDelLote` holds this, and its scope is the statement loop only. That way it is removed before the commit runs and can never abort the commit. When a statement fails and the plazo is `vencido()`, the answer becomes `lote_demasiado_largo` rather than the engine's interrupt message. The statement number goes into a new `detalle` out-parameter so the log can say "sentencia N". The log line in the test expects `[escritura] lote_demasiado_largo: sentencia 2`, so the caller that logs has to be updated to join the code and the detail.

For tests the limit has to be adjustable. I'll keep it in an atomic `limite_lote_ms`, seeded from `kLimiteDeLote`, and expose `limite_de_lote()` and `poner_limite_de_lote()`. A small RAII helper in the test sets it and puts the old value back.

There are edge cases. Rollback has to undo the statements that ran before the slow one, so the test's batch starts with an UPDATE and checks that it left no trace. The handler must be cleared on every path, and the destructor takes care of that. A failure that is not a timeout must keep its old message. A batch that does real work within the limit, such as a thousand-row recursive insert, must not be cut short by how often the handler checks. The writer must stay usable afterwards. I'll run the endless batch twice, and after each run a normal batch has to succeed and be visible.

For the read deadline, the test sets a ten-minute limit and fills every connection with endless reads, waiting until `ocupadas()` reaches `kMaximo`. It then issues a read stamped as having arrived ten minutes minus 300 ms ago. That read has to come back as `lectura_demasiado_larga` while all the hogging reads are still running. The test then closes the pool with `lectoras.cerrar()` and expects the hogs to end with `base_no_abierta`.

Elsewhere, `ejecutar_consulta_texto` and its siblings gain the `desde` parameter. `Contexto` gains the reads pool. A dispatch test checks that a task runs while three reads are stuck on a two-thread pool, and that each read's reported arrival falls between the stamps taken before and after dispatch. An end-to-end test confirms that a save and a backup still answer while six endless reads are running on two worker threads.